Version parsing is slower than it needs to be on the fast path. The integer rule returns an optional, and an optional is returned through memory, which costs more than parsing the digits themselves. The integer rule, and the rules built on it, should hand their value back more cheaply. Accepted inputs, rejected inputs and the error reports must all stay exactly as they are.

Today `integer` reads a digit string under a set-aside error scope. With no digits it finishes the "integer" label and gives `std::nullopt`. If the value exceeds the `uint32_t` maximum, it refuses it as out of range, rewinds to the start and gives `std::nullopt`. Otherwise it returns the value wrapped in an optional. That wrapper travels through memory on every call, and the header comment says this costs more than the parse. I want it to take a `std::uint32_t&` out-parameter and return a bool instead. The value is written only on success. On both failure paths `out` is left untouched, and the label and error handling do not change.

The header declaration has to change to match, along with the two explicit instantiations for `Recogniser` and `DiagnosingParser`. Every caller needs a look too. `parse_entry` takes attempts that fill a T and return a bool, and `semver_rule` moves to the same shape. I keep the explicit-instantiation approach rather than moving the body into the header. Tests should check the exact bound: 4294967295 is accepted and 4294967296 is refused with the cursor rewound. Empty input should fail with the "integer" label, and the diagnosing parser's reports should be unchanged.